Importing a disc table has several gaps. A name or memo that our own export wrote with a leading apostrophe, to stop a spreadsheet reading it as a formula, comes back with the apostrophe still on it. Negative prices go in without a word, and an empty price cell cannot be told apart from a price of 0. Folder paths can go deeper than the catalog's tree allows. A cover name can lead, through ".." or a link, to any file outside the table's folder, and that file need not be a picture. Problem lines quote whole cells however long they are. An error on a worker thread ends the program. Each of these should be reported and handled in a way the user can choose.

Today BuildRow takes each cell as written or trimmed and uses it as it is. A name such as '=Total reaches the disc with its apostrophe, even though our export only added that mark to keep a spreadsheet from running the text as a formula. The fix belongs in the cell lambda, so that every field goes through it. The mark is dropped only when the apostrophe comes before one of the characters that start a formula (=, +, -, @, tab, carriage return). An ordinary text that happens to start with an apostrophe keeps it. Doing it here, and not only for Name, matches how the export treats every text column.

ParsePrice accepts a negative value, and the row takes it without a note. I want a NegativePrice problem whose choices are Keep, Empty and Skip. Keep comes first, so by default the row still imports as it does now, but with a note. With Empty or Skip the price goes back to 0. A row also needs to say whether it has a price at all: an empty cell leaves it unset, and only a parsed price sets HasPrice. The store side probably has to write NULL when HasPrice is false, which still needs a look. With several problems now offering different first choices, a DefaultChoices helper that takes the first entry of ChoicesFor for each problem keeps the dialog's defaults in one place.

The folder loop appends every non-empty part. The tree has a depth it can hold, so I cap the parts at settings.FolderLevels, clamped at 0. The first part past that limit notes FolderTooDeep and stops the loop. Its choices are Cut, then Skip, so by default the path is kept down to the allowed depth. If FolderLevels is 0, even the first part triggers the note.

A cover is now resolved with QFileInfo and its canonical path, which follows links. The existence check still comes first. The resolved file must then lie in the picture folder or below it, compared on canonical paths with a trailing slash, so that "/a/bc" does not count as inside "/a/b". The root folder is its own special case. An optional IsPicture callback in the settings rejects files that are not images. The checks are kept in that order so each failure gets its own problem text. The canonical path is what gets copied, so the copy uses the path the checks resolved rather than the name that led to it.

Problem lines quote the offending value in full. Quoted keeps 40 characters at each end around an ellipsis once a value is longer than 81. Note also takes an empty "what" for problems whose name already says everything. EmptyName used to quote the column caption, which added nothing; now it reads just "名称为空（跳过该行）".

In Build, an exception thrown from a std::thread calls terminate. Each run therefore catches into its own exception_ptr slot, and the first stored error is rethrown after every worker has joined. If creating a thread throws, the current thread does that run itself, so no slice of rows is left out. The tests should cover: the formula mark dropped only before formula characters, including in quoted cells; empty, parsed and negative prices under each choice; paths cut at the tree's depth; covers that are missing, outside the folder, reached through a link, or not pictures; and a failure on a worker thread reaching the caller.